A walk over a recordset takes a short path for moves and reads once the current row has been read. Closing the recordset or its database must still stop every later MoveNext, Eof or field Value call, for both dynaset and snapshot recordsets, with a clear error that says which one was closed. Today this is not guaranteed on the short path. Reading the value of a table definition's field must also fail with a message saying it has no value. Callers need a predictable error here, not stale data or a crash.

The short path seems to be there so that a second read of a field on the same row, or the next move, skips the usual lookups and checks. If it skips the open-state check too, a recordset closed with Close, or one whose Database was closed, might still answer MoveNext, Eof or Field::Value from stale state instead of refusing. That is probably why a field reference taken before the close is the risky case. I still need to confirm exactly where the short path leaves out the check, for both the dynaset and the snapshot kind.

I would keep the fast path and put one cheap check of the recordset's and database's open state at its start. Dropping the fast path, or clearing cached row state on close and counting on a later slow lookup, would also work. But the refusal should come from the same place, with the same DbError wording, whichever way the call arrives. The messages should contain "the recordset is closed" or "database is closed" so a caller can tell the two apart. A Field that belongs to a TableDef is not tied to a row at all, so its Value should throw a DbError saying it "has no value" rather than reading anything.

Edge cases: the database can be closed while the recordset object and its Field references are still held. In that case the field read itself must refuse, and then MoveNext and Eof too. Eof is a read of state rather than a move, so it needs the same check. A grouped, ordered query probably yields a snapshot-like result, so it is a good second case next to a plain table select.

The test runs over both recordset kinds. For each query, once with the recordset to be closed and once with the database, it opens the database, reads CuRef once so that it is "A1" and the next read takes the short path, then closes the recordset or the database. It collects the error text from the field read (database case only), MoveNext and Eof, and checks each one contains the expected phrase. A call that succeeds gives a "(done)" marker, so it fails the check. Last, it checks the Notes table definition's Body field refuses Value with "has no value". The test needs the functional header for the helper that captures the error text.